The game's test suite does not build or pass on Windows. The game test includes POSIX headers unconditionally. Its bad-file cases rely on things Windows lacks: file permissions, symlinks, named pipes, Unix sockets and switching to user "nobody". Clearing out target files fails there while the game still has them open. We want the suite to build and run on Windows as well as on Unix. The bad-file check should keep a meaningful case on Windows: a target another program holds open without sharing. Windows support needs the same regression coverage the Unix builds have.

Right now the test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h on every platform, so it cannot compile on Windows. The badFiles data builds rows that only make sense on Unix. "unreadable" clears permissions with QFile::setPermissions. "broken link" uses QFile::link to a missing target. "named pipe" uses mkfifo, and "socket" binds an AF_UNIX socket at the picture's path. badFiles itself also widens folder permissions with ExeOther and, when running as root, switches to uid/gid 65534 with seteuid and setegid so that permissions count, then switches back. None of that exists on Windows.

Windows also behaves differently from Unix when removing files. The tests call QFile::remove and QDir::removeRecursively and ignore the result. On Unix an open file can be unlinked, but Windows refuses to remove anything that is open. The game may still be reading targets ahead, so a removal can silently fail and the test then runs against a file that is still there. I'm moving all of these removals to a shared helper in the common test header, removeWhenLetGo. It retries with QTest::qWaitFor until the removal succeeds and returns whether it did. Call sites then wrap it in QVERIFY, so a file that never goes away fails loudly instead of quietly. This affects picturesAreCountedOnce, missingPictureShowsTheFallbackOnce and badFiles.

For the platform split, I'd rather keep one test with platform-specific data rows than write a separate Windows test. Every Unix-only row, including the link lambda, goes under #else. The includes go behind Q_OS_WIN, with windows.h for the Windows side. The user-switching and permission-widening in badFiles go behind Q_OS_UNIX. The loader still runs on its own thread with the 5 s wait, so a reader that blocks fails the test rather than hanging it. I'll update the comment to say the thread applies everywhere and the "nobody" switch only on Unix.

Windows needs a bad-file case of its own, or the row set shrinks to the portable ones. A file that another process opened with share mode 0 is a real Windows failure mode. I'll write the JPEG, then CreateFileW it with GENERIC_READ and no sharing. The expected reason is qt_error_string(ERROR_SHARING_VIOLATION), so the test compares against the system's own message and does not hard-code localized text. The handle has to stay open while the row runs, so the lambda captures this and stores it in a new member, m_heldOpen, a shared_ptr<void> with CloseHandle as its deleter. init resets m_heldOpen first, before the game and directory go away. Otherwise the next test's directory cleanup would hit the still-held file.

The shared temporary directory also changes. It now mixes Western code page letters with Cyrillic ones no Western code page has, so that on Windows any narrow-API path conversion in the loader breaks visibly. The Windows open call here uses the UTF-16 path directly, so the held-open row itself does not depend on that.

The tests should pin down several things. Removals must actually succeed on both platforms. On Windows, the loader must report the sharing-violation message and must not block on a locked file. The Unix rows must keep their current reasons unchanged. The cursor test in another file gets a similar Windows split for the inverting ring. That split needs a look separately.